The weekly next-week press still brings up screens partway through deciding the week. At the winter break and at the season's end, the board's verdict on the player's goals is pushed straight onto the season-break screen while the rules are still running. Because of that, the week cannot be played by its rules alone and then shown afterwards, and it cannot be tested without screens.

The break logic should only decide whether the board spoke, and the break news should carry that. The break screen then shows the verdict when it presents that news. Both the career state and what ends up on screen must match what the button produces today.

Right now BoardVerdict has a `say` lambda. It records the verdict kind in `g.career.seasonBreak->verdict` and then calls `g.seasonBreakScreen->ShowBoardVerdict()` at once. EndSeason and StartWinterBreak call BoardVerdict, which returns nothing. The screen also gets the verdict through a separate side path, apart from the BreakNews they return. That is the only screen call left in this file's break logic. The weekly cycle is being reworked so PlayWeek returns what it decided and a caller shows it, so this call has to go.

I'll make BoardVerdict return a bool that is true when `say` ran. The verdict kind itself already lives in the career state, so the screen can read it later. EndSeason and StartWinterBreak will store that bool in a new BreakNews field, `boardSpoke`. SeasonBreakScreen::ShowBreakNews then calls ShowBoardVerdict when the flag is set, in the branch where it writes the paper and the break salary. Those captions come from the same break paths. I considered having ShowBreakNews always show the stored verdict, but that would not work. When the board says nothing past every band, the seasonBreak verdict still holds the previous break's value, so a stale verdict would be shown. Only the flag tells us that the board spoke this time.

Some cases need care. The `change` lambda probably goes through `say`, so a salary change still sets the flag. I need to check that. The path at the end of the function, beyond every band, returns false. At the winter break BoardVerdict only runs inside the branch that actually starts the break, so interest-only news keeps `boardSpoke` false by default. I also need to check that the field defaults to false in break_news.h. This file now includes that header instead of season_break.h, because the logic no longer needs the screen.

The test should check three things. First, playing a week by the rule alone brings up no screen. Second, it leaves the saved career byte-identical to what the button leaves. Third, showing the returned week afterwards gives the same stack of visible screens. The test should run across a winter break and a season end where the board does speak.